The command-line renderer loads a model its own way, separately for OpenGL and for Direct3D, instead of going through the viewer's load step. The two paths already diverge: OpenGL notices a failure through a "message was printed" flag, Direct3D through a build status. Neither reports running out of memory while frames are drawn. The OpenGL tool also restarts itself under changed allocator settings just to speed up a load. The tool should load exactly as the viewer does, prepare only the frames it draws, and exit 1 with a clear reason on stderr when loading or drawing fails.

Today RenderWithOpenGL releases the model, then constructs a cZentorMesh with OpenGL mode on and calls GLBuildModel, both under a cImportOutput that sends import lines to stdout or discards them. It then decides whether the load failed by reading MessageShown, a file-level flag that PrintMessage sets as a side effect. It resets CurrentFrame, SequenceStart and SequenceLength itself. The Direct3D path repeats the same steps with D3DBuildModel and a status code. Both bypass the viewer's load step, so a model that the viewer handles one way the tool may handle another, and running out of memory while frames are prepared has no path to a report.

I will put one shared load function next to the picture loop, which both renderers call. It records LastScriptPath, runs the viewer's LoadModel under the same cImportOutput, prints the error text to stderr on an outright failure, returns 1 for anything but a clean load, and resets the frame counters. The OpenGL path then only checks that return value, so MessageShown and its assignment in PrintMessage go away. WritePicture will draw, then ask FramePreparationOutOfMemory; if it is set, it prints OutOfMemoryText for the script and makes WritePictures return 1 rather than write a bad PNG.

The load cost the old restart targeted was compiling display lists, which allocated one small block per vertex. That was the reason for RestartWithBlockCache and its GLIBC_TUNABLES re-exec through /proc/self/exe. Frames are now prepared only as they are drawn, so that bulk compile probably no longer happens at load. The restart then buys little and costs a second process start, so I will drop it, along with the cstdlib and unistd includes it needed. Tests should check four cases: a broken script exits 1 with its error on stderr, a model without frames exits 1, a sequence stops at the first out-of-memory frame with status 1, and verbose output still reaches stdout.